The command tests repeat the same promise, future and invocation wiring in almost every fixture. The Google sign-in tests also set up the real-opener desktop twice, almost line for line: a fake desktop with chosen handlers, the session bus and display cleared, the real opener swapped in, and the temp root removed by hand at the end. Because the removal is the test's last statement, an early ASSERT return skips it and leaves the directory behind. I want one shared way to send a command through the dispatcher in tests, and one reusable setup for the real-opener sign-in that always cleans up after itself.

Today `GoogleSignIn::start` builds a shared promise and wraps it in an `Invocation` named "auth_google" with empty arguments. It checks that `invoke_handler` routed the invocation and returns the future. Other test files have their own copies of this: the account commands, the library, the portal capture and the capture fixture. Some use a stack promise and wait at once, others keep a shared promise alive so they can wait later. The project is adding a common test helper header, `support/command_rig.hpp`, with `dispatch` (returns the future) and `dispatch_and_wait`. So `start()` can become a single call to `test::dispatch` with the same `DispatchContext{state, app, &rt}`. I need to check that `dispatch` still expects routing to succeed, because the old code asserted that with `EXPECT_TRUE`.

The second problem is in this file. `NoBrowserEndsTheSignInAtOnce` and `RealOpenerHandsTheAddressToTheBrowser` each make a temp dir, a `FakeDesktop` and a `ScopedEnv`, unset `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`, build a `GoogleSignIn`, set `app.open = open_path_or_url`, and call `fs::remove_all(root)` as the final statement. The second test uses `ASSERT_EQ` and `ASSERT_TRUE` before that line, so a failure returns early and the directory leaks. The first test also passed no `"%u"` to its desktop, while the second did.

I'll add a small struct, `RealOpenerSignIn`, that holds the root, the desktop and the env, and removes the root in its destructor. The construction order matters. The env must be cleared, and the desktop must exist, before `GoogleSignIn` is built, in case its constructor looks at the environment or the data dirs. So the sign-in lives in a `std::optional` and is emplaced at the end of the constructor body. The members are declared root, desktop, env, sign_in, which makes destruction run in reverse: the sign-in goes first, then the env is restored, then the desktop, and the root is removed in the destructor body before any member is destroyed. A plain member initialised in declaration order would not work, since it would be built before the constructor body clears the env.

I'm going to pass `"%u"` for both cases, including the empty handler list. With no handlers there is no application for the placeholder to apply to, so it probably makes no difference. Still, I should check that `FakeDesktop` with an empty list ignores the exec placeholder.

Each test now takes `GoogleSignIn& g = *with.sign_in` and reads the desktop as `with.desktop`, and the trailing `remove_all` calls go away. The other test files move to the shared helpers in the same way. The capture tests also gain `home_state`, `stop_captures` and a `CommandRig`.

The assertions stay unchanged. The no-browser test still expects the exact error JSON, one focus call, nothing launched, and the port free again. The browser test still expects one launch whose URL starts with the fake server's authorize address, the success page on callback, and the user's email in the answer. What I have to confirm is that both tests still pass, and that the temp directory is gone even when an assertion fails partway through.